When a spreadsheet's Date column holds numbers rather than text, the import reads only the cell's displayed text. Year columns, date serials shown as plain numbers and times of day can come out wrong or as odd lone-day dates. The import needs to see the number behind such a cell, along with whether its format shows a date and which calendar the workbook uses (1900 or 1904), so that dates are taken correctly.

Right now a reader gives back only strings per record. TXlsTextReader::ReadRecord fills Fields from FWorkbook->RowTexts(FNextRow) and moves on, and nothing remembers which row was read. So the import cannot tell a cell that is a number from one typed as text, and a bare number like 5 or a serial like 31000 is parsed as text. I am adding a virtual NumberField(Index) on TTextDataReader. It returns nullopt by default, so tab and comma readers say nothing. The spreadsheet reader overrides it and describes the cell of the last record read. Reporting facts about the cell (Value, DateFormat, ShownAsNumber, Date1904) is better than having the reader rewrite its text. The record text stays what the user sees, and the import decides what a number means for a date. ShownAsNumber for a date-formatted cell is true when TXlsWorkbook::DateTimeSerialText yields nothing, meaning a number that is no day shows as a number even under a date format.

I need FLastRowRead. It is set to -1 at the start of each ReadRecord and set to the row only when one was read, so a call after the end gives nullopt. Index is checked against the column span from FirstColumn to LastColumn. Cells that are missing, or of any kind but Number or Date, give nullopt. The import side passes this to ImportRecordTopic. A test should take the same date texts from a CSV and from spreadsheets in both date systems, and check the per-row results for year-like numbers, serial days, fractions and negatives.